Code that receives a transform where it wants a shape has no shared way to find the shape below it. Maya lets a mesh or curve function set, for example, be pointed at a transform when exactly one suitable shape sits directly under it. Each caller would otherwise walk the children itself, and the callers could disagree on what to do when there are none or several. I want one rule for this: the single direct child shape that supports a given function set, and nothing when that choice is absent or ambiguous. I also want the type and function-set checks on nodes to stay consistent with each other.

Right now `MObject::Node::apiType` and `hasFn` each switch over `NodeKind` separately. `hasFn` repeats what `apiType` already knows: a transform supports `kTransform`, a mesh supports `kMesh`, and so on. The only additions are the extra sets: `kCurve` for NURBS curves, and `kLocator` for plug-in shapes whose `pxType` is `MPxNode::kLocatorNode`. Two parallel switches can drift apart. So I am writing `hasFn` in terms of `apiType()`. A node supports its own type and the base sets `kBase`, `kDependencyNode` and `kDagNode`. It also supports `kCurve` when its own type is `kNurbsCurve`, and `kLocator` when its own type is `kPluginLocatorNode`. For every kind this gives the same answers as the current switch, including a non-locator plug-in node, which answers true only for `kPluginDependNode` among the specific sets. `apiType` itself becomes a small table for the built-in kinds and keeps the existing locator check for `PluginShape`.

The table is indexed by the enum value, so it depends on `NodeKind` listing Transform, Camera, NurbsCurve and Mesh first, in that order, with PluginShape after them. I still need to check that enum. A comment at the table should state the dependency. The old `kInvalid` fallback for an out-of-range kind goes away. That is fine as long as every kind is one of these five.

The new piece is a helper in `khost::detail`, declared next to the other scene helpers. It takes a node and a function-set type and looks only at direct children. It keeps the child when exactly one child satisfies `isShape()` and `hasFn(type)`. It returns null when no child qualifies, and also as soon as a second one does, so ambiguity never picks an arbitrary child. Because every DAG node supports `kDagNode`, passing that type gives "the only shape of any kind", which is probably what an extend-to-shape style caller wants.

Callers will need to turn nodes back into MObjects and MObjects into nodes. So I am moving `objectOf` out of the selection header into the shared header that defines `Access` and `Node`, and adding `nodeOf` beside it. The forward declaration of `ComponentData` there goes. Includes in files that used `objectOf` still need a look.

Tests should cover:
- `hasFn` for each kind against each type it accepts and rejects.
- `apiType` for locator and non-locator plug-in shapes.
- The helper with zero, one and two matching shapes.
- A non-shape child that supports the requested set is ignored.
- Grandchildren are not searched.